The recovery driver calls its third argument SEED, both in the header comment and in the usage message it prints. The Operator constructor also names its parameter seed. The argument is really the number of the run being driven, and it is used to vary that run's timing. The usage text, the comment and the code should all say "run", so that whoever scripts the recovery test reads the argument the way it is meant.

Today the driver takes FOLDER JOURNAL SEED DELAY_MS and an optional DIE_AFTER. It hands the third value to Operator, whose constructor calls it seed and uses it to build random_. random_ then picks the jitter delay in next() through bounded(15). The number works as a seed, but what the caller passes is an identifier for each run. The usage string printed when fewer than 5 arguments arrive repeats the SEED wording. I want the words to match what the caller means, so I am renaming the parameter to run and changing "SEED" to "RUN" in both the comment and the usage string. How random_ is seeded and how it is used stays exactly the same, so runs reproduce as they did before.

The contest generator has the same wording issue in GeneratedContest, and I am renaming its seed parameter to round. The argument parsing in main that reads the third value probably needs a look so its local names match. This is only a rename, so no behaviour changes and no new test is needed. The one thing to check is that the usage text reads RUN.